When a peer reads slowly, the relay currently drops it once its unsent backlog grows past one largest message plus a fixed margin. A host that pauses briefly under a burst from its clients loses its connection, and every client with it, even though it would have caught up. The relay should instead slow the senders: stop reading them while the receiver's queue is over its limit, and read them again once it drains, with every message delivered and each sender's order kept. A peer should be dropped only if it takes nothing at all for a configured time.

Today the relay keeps a backlogMargin of 4 MiB. A peer whose unsent backlog passes one largest message plus that margin counts as not reading and is dropped. That bounds memory, but it punishes a reader that is only slow, not stuck. Meanwhile the senders feeding it are read as fast as they write, so the backlog fills with no brake. Time comes from a QElapsedTimer, m_clock, used for handshake deadlines. Tests of anything timed therefore wait on the real clock.

I want backpressure instead. When a receiver's queue passes a limit, the relay stops reading from the connections that feed it. Those connections are held back, waiting for it. Once the receiver drains, they are read again. A queue can then overshoot its limit only by what one read brings, not by an unbounded backlog. Nothing is thrown away, so each client's messages reach the host in order. Dropping remains only for a peer that truly takes nothing. I considered just raising the margin, but that only moves the point where a good host is cut off, and it still buffers a great deal per connection.

The drop rule needs care. A read watch should record, per peer, when bytes began waiting unsent. Queuing more while nothing is taken must not restart that time, or a sender could keep a stuck peer alive forever. Taking some bytes does restart it. Taking everything and then waiting again starts fresh. A peer is overdue once the time since the watch started reaches the limit, exactly at the limit and not only past it. A timer checks this a few times within the limit, at an interval clamped between 25 ms and 1 s. When a stuck client is dropped, the host must be read again and hear that the client left, and the host itself stays connected.

To test this without sleeping, the server gets a second constructor that takes a clock. The old constructor keeps the elapsed timer behind it. Handshake deadlines move to that clock too, so the existing test for unfinished handshakes must now move the relay's time on by the handshake timeout before expecting those sockets to close. The poller callback also gains a failure flag, which ready has to take in. The server needs a way to report how many connections are held back, and probably one for the bytes it buffers, so tests can see the state instead of guessing it.

For the tests, the hand-written peer needs to stop reading. It will stop taking bytes and cap Qt's read buffer, so data backs up in the system's buffers and then in the relay. Its frame parser must return all whole frames with their opcodes and stop at a partial one; the old close-payload lookup ignored that. The close lookup can then be built on the frame list.

A table test pins the watch rules. One scenario has three clients, each sending twenty-four 1 MB messages, to a host that stops reading. Every client should end up held back, the host should still be open, and the relay should hold less than 8 MiB. After the host reads again, every frame arrives, in order for each client, and nothing stays held back. Another scenario has a client that never reads. It holds the host back until the clock moves on by the read timeout. Then the host hears the close event and the client finds its connection ended. Waits use a long timeout only as a guard against hangs.